The main window, its view, their dialogs and the serial channel all show message boxes by calling a global function directly. That means a test cannot catch or answer those boxes. Every window and control that shows a box should instead show it through a message-box service it is given. A test can then supply its own service.

Today CMainFrame::ConfirmClose asks about closing during a pager write through the free function platform::ShowMessageBox. CFontStatic reports a font failure the same way. Because nothing hands the box in, a test would pop a real modal box and have no way to choose Yes or No. I'll pass a platform::MessageBoxes reference into each constructor and keep it as a member, m_boxes. CMainFrame takes it first, ahead of the parent pointer, and forwards it to CUpgradeKitView. The view keeps it so it can hand it on to its dialogs and runs. I'm choosing a reference over a global hook that tests could swap. A reference makes the dependency visible at every construction site and lets each window use its own service. The catch is that the service must outlive the window, so I'll say that in the constructor comment.

The other types that show boxes need the same parameter: CFontStatic, CDevicesDlg, CSerialCommDlg and CSerialChannel. Every place that constructs them, including main and the existing tests, will need updating. The calls themselves don't change: same text, caption, flags and owner. In particular the close prompt still uses MB_DEFBUTTON2. A test should give a fake service that answers something other than IDYES and confirm that closing is refused while a run is writing. It should also check that the font-failure box reaches the injected service rather than the global one.